When texts and conversions together claim more bytes than the file holds, the read fails with "their blocks overlap", but the reason only names whichever block happened to push the running total past the file size, plus the byte counts. That block is often not one of the blocks that actually overlap, so the message is little help for finding the broken links. The error should instead name two shared blocks that really overlap according to their claimed lengths, and where the first one ends. Where no such pair can be found, it should still give today's totals.

Today CountSharedBytes adds each shared block's bytes to shared_bytes_ and throws once the sum exceeds file_size. The message uses BlockAt on the block being counted at that moment. With many small texts sitting inside a larger one, that is just whichever text came last, as the current test shows: it can only check that exactly one of twenty candidate texts is named. The overlap itself is visible only by comparing positions and lengths of the blocks already counted, and the message does not do that.

I'll build the reason in a separate const helper, declared privately in the class header, and leave the throw site with only the fixed prefix. The helper gathers every shared block counted so far plus the current one as start and end spans. It probably walks them through ForEachSharedBlock, which I still need to check gives position, kind and length. Then it sorts by start and does one pass keeping the span with the furthest end reached. After sorting, a span overlaps an earlier one exactly when it starts before that furthest end, so a single linear scan finds the first overlapping pair. Checking every pair would be quadratic, and comparing only adjacent spans would miss a small block that lies inside a large earlier one. The reported partner is the furthest-reaching span, and its end goes into the message as ToHexString so the reader sees why it overlaps. A claimed length can be garbage, so start plus length is clamped to UINT64_MAX rather than allowed to wrap.

Some counted bytes are not within a block's own length; a conversion's values are counted by their number. So the total can exceed the file without any pair overlapping by length. In that case I fall back to the old "with … they hold … bytes, more than the … of the file" wording. The test should compare the whole message exactly, naming the first text inside the large one, its end, and the next text 24 bytes on.